When a delete starts at column 0 of a line, so that whole lines go, the line left behind keeps the first line's terminator. It should keep the end line's terminator instead. Otherwise deleting whole lines silently changes the remaining line's line ending.

Right now LineBuffer::DeleteRange joins the start line's prefix with the end line's remainder. The joined line keeps the first line's record and terminator. The only exception is when the end line had kLineEndNone, and then the joined line takes that. When start.col is 0, though, no text from the first line survives. What's left is entirely the end line's text, so it should end the way the end line ended. Take deleting from {0,0} to {2,2} across "one" (Unix), "two" (Dos) and "three" (Mac). Today that leaves "ree" with a Unix ending, but it should keep Mac.

The fix is to widen the existing condition so that start.col == 0 also copies last.kind. I'll keep the record reuse as it is, since that is the split/insert convention. The two models of lines in the tests copy the old rule, so both need the same condition: ModelDelete and the model in the randomized BufferEditsMatchAModelOfLines. Otherwise they will disagree with the buffer. A test should delete from column 0 across lines with mixed terminators, followed by a trailing kLineEndNone line. It should check that the text is "ree" and "" and that the kinds are Mac then None.